Right now Ghostscript is loaded as a library into our own process and run there. A broken or hostile EPS can crash or hang the interpreter, and when it does it takes the whole window down, along with any unsaved work. We want Ghostscript and the other PostScript tools to run as separate programs instead. A run should be time-limited and the user should be able to cancel it. When a run produces no file, the user should get a short German message saying why: the program is missing, it failed, it crashed, it timed out, it was cancelled, or it stopped early.

Today the header declares the library names to try (libgs.so.10, then libgs.so). FindGhostscript returns the first candidate that dlopen accepts, or "0" if none loads. RunGhostscript holds a process-wide mutex, creates an interpreter instance, passes the arguments as UTF-8 argv, and reports Loaded plus the return code of the last call. PdfToPostScript builds on top of that. The root problem is that all of this runs inside our own address space. A segfault in the interpreter ends the program, and a hang in gsapi_init_with_args freezes the window thread with no way out. The serialising lock only keeps two runs apart; it does nothing to contain a crash.

I'll switch to running external programs through QProcess instead of something like forking a helper around libgs. A process boundary is the only reliable way to survive a crash or a hang, and a "gs" binary is normally installed anyway. FindGhostscript will then take a configured path, used if it names an executable file, and otherwise fall back to "gs" on a search path. It still returns "0" when nothing is found, so the existing HaveGhostscript test helper keeps working unchanged. The searchPath parameter makes lookup testable without depending on the machine's environment.

The arguments stay as separate argv entries and never pass through a shell. There is one catch with Ghostscript's -sOutputFile: a leading "|" or "%" turns the name into a pipe or a device, and "%d" inside the name gets read as a page format. So the output path has to be refused when it starts with either character, with an empty result, and every other "%" has to be doubled. IsRefusedOutputPath lets callers check this up front.

RunTool will take a timeout (default 120 seconds), a private folder that serves as both working directory and TMPDIR, an empty standard input, and a cancellable progress step. It polls every 100 ms for exit, the time limit, and cancel. The result is a single TToolStatus value, so every outcome maps to its own message, along with the exit code and the tool's stderr for the message's detail.

One edge case is an EPS that calls "quit". Ghostscript then exits with status 0 even though the conversion never finished. To catch this, the last argument prints an EndMarker to stdout; if the marker is missing, the run counts as Incomplete rather than Ok. GhostscriptBaseArguments collects the quiet, batch and -dSAFER flags in one place. Callers also have to change: TOVEPS now takes a Ghostscript program in place of a library file, and PdfToPostScript goes away from this header, so its callers probably need a look.

Tests should cover several things. For the output-path rules: that "|x" and "%x" give an empty result and that "a%d" becomes "a%%d". For FindGhostscript: that it respects a configured executable and the search path. For RunTool: that a missing program, a non-zero exit, a timeout, and a missing end marker each map to the right status. ToolFailureText should return an empty string only for Ok.